Today `varnel record` can capture only one suit per run. The suit is chosen only by the IP:PORT it sends from, or defaults to the first one found. Recording a group means starting several recorders and lining up their takes by hand. I want one session that records several suits together. It should pick them by the index `varnel suits` prints, by address, or take every suit found, with one BVH per suit. Every recording should also start with a short countdown, and calibration should wait until the suits hold still. Scripts need a way to turn both of these off.

Right now the record options hold one suit: a `suitGiven` flag and one `Destination` that is parsed from "IP:PORT". `countdownSeconds` defaults to 0.0. The recorder behind these options is a `TakeRecorder` built around a single `VarnelHandle` and a single `SuitInfo`. So the limit to one suit runs from option parsing all the way down to capture. Both the options and the recorder have to change.

In the options, I'm replacing the single address with a list of choices. Each choice is either an index or an address. `--suit` may be repeated, and the choices stay in the order given, because output naming and later reporting probably follow that order. I'm also adding an `--all` flag. I prefer an index to a name or an address for picking suits. It is what users see in `varnel suits`, and it stays short on the command line. Addresses still work for anyone who scripts against fixed IPs. A choice is treated as an index when the text is all digits. Anything else goes through `ParseDestination`, so the existing bad-address cases must still fail. An index longer than five digits is rejected so the value always fits an int. That means "100000" fails. "-1", "1.5" and "0x1" are not all digits, so they fall to the address parser and fail there. The empty string fails as well.

Outputs need thought. With several suits, one path cannot hold several takes, so the help text says take.bvh becomes take-NAME.bvh, and `{name}` and `{index}` placeholders are allowed. Standard output is the hard case. `-o -` with two `--suit` choices has to be refused at parse time. `-o -` with `--all` has to parse, because `--all` may find only one suit; the run itself probably has to fail later if more turn up. `--all` together with `--suit` is contradictory and should be rejected.

The countdown now defaults to 3 seconds. I'm adding a still check, on by default, that waits until every channel holds still before calibrating; `stillLimitSeconds` bounds that wait at 30 seconds. Scripts turn these off with `--countdown 0` and `--no-still-check`. Changing these defaults alters behaviour for existing callers, which is intended. The recorder becomes a session that finds, opens, prepares and captures a vector of live suits, and ends each take on its own.

The tests should pin down several things. The defaults are an empty suit list, `allSuits` false, a 3.0-second countdown and the still check on. Mixed `--suit` values keep their order and kind: the address first, then index 3, then index 0. The full list of bad choices must fail, with each value quoted so the empty string really reaches the parser. `--all`, `--countdown 0` and `--no-still-check` must set their fields. The standard-output rules and the `--all`/`--suit` conflict each need a check.